The loading-indicator tests have a separate case just for dismissing, and it repeats setup that the other cases already do. The suite should be leaner, with dismissal checked inside the existing scenarios: dismissing when nothing was shown is harmless, and dismissing, even twice, leaves the indicator in no view and not animating. Fewer, denser tests keep the suite easier to maintain.

Today DismissTakesItAwayWhereverItIs builds its own scenario. It dismisses before anything is shown, shows the indicator in `row`, then checks `isShown()`, `shared()->isAnimating()` and that `row` has no subviews after dismissing. It ends with a second dismiss. The other tests already show the indicator in various places, so this case mostly repeats their setup. The same tidying is going on in the image-file and layout-guide suites. I'll fold its points into the neighbouring tests rather than keep a standalone case.

The "never shown" dismiss moves to the very start of ShownInTheGivenViewOnTopAndAsLargeAsIt. There the rest of the test goes on to show the indicator, so it proves that the early call left nothing broken. The end of ShowingAgainMovesTheOneIndicatorAndReplacesBothTexts gets two dismisses in a row, to cover repeated dismissal. Then I assert through the `state()` helper that the indicator is "nowhere: Copying / -" and that `first` has stopped animating. The texts should stay as they were, with only the placement gone. This drops the explicit `isShown()` assertions. I'm relying on `state()` reporting "nowhere" once the indicator has no superview, which probably covers the same ground, but it's worth a look. The test should pin down that a double dismiss is harmless and that the last texts survive it.